Once the readers can accept missing values (NA, NaN or an empty cell), a matrix holding them can reach outputs that store numbers only: a data-set layout, or the sample file. Such a run should stop with a clear error that names the offending pair, instead of writing output it cannot represent.

In BatchOutputs::write, the ids are checked for names that nothing can read and for overly long names, and then the outputs are created or reused. Nothing there looks at cell values. The readers now take options.allow_na, so a DataSet can carry missing cells. The check path in check_and_confirm_cut already calls first_missing_value, but it only runs under options.check. So an unchecked run can still pass missing values to a numbers-only output. I am guarding this at the write step itself, right after warn_of_long_names, so it holds however the run got there. The guard only fires when holds_data_sets(layout_) is true or the sample file is wanted. Text outputs such as tsv, csv, ssv, or pairs without -s keep NA as text and should still accept it.

When the guard fires, it throws Abort with Failure::unreadable_input. The message starts with the pair text from first_missing_value, then names the layout (from layout_names) or "sample", then points the user to outputs that can hold the value. first_missing_value skips ids that were not found. It reads the text cell when texts are kept and falls back to checking for NaN otherwise. Tests should cover four cases. NA in the input with a data-set layout should abort, and the message should name the pair. The sample file alone should also abort. A tsv output should go through. Ids that were not found should not trigger the guard.